choirly-engrave only takes NoteWorthy Composer text scores today. Given a NoteWorthy .nwc file, whether the one from version 1.70, 2.x or 2.75, it says the file is not a text score. Most old choir scores exist only as .nwc. These files should be engraved like text scores, with their strings read in the right code page. Damaged or foreign files should get a clear reason. Users need a `--codepage N` option for .nwc files and for older text scores that name no code page. They also need a way to write any score out as a UTF-8 2.75 .nwctxt copy.

`prepare_score` works only on text today. It strips a byte-order mark and rejects clips. It then looks on the first line for a `!NoteWorthyComposer(2.` header with digits and a closing parenthesis. If none is there it fails with "not a NoteWorthy Composer text score (no !NoteWorthyComposer(2.x) header)". The code page comes from the header's fraction digits (UTF-8) or from `locale_code_page` over the body. A .nwc file has no such header, so every binary score ends in that failure, and its real fault is never reported.

I'll decide by the file's first bytes, not its name, using `nwc::kind_of`. For compressed or uncompressed files I hand everything to `nwc::read_file` with the given code page. The reader reports a `code_page` of 0 when the file is a 2.75 one whose text is already inside. In that case I call `prepare_score` again on that text and carry the version over, because that text names its own encoding and the existing path already handles it. Otherwise the reader's text is in the file's code page. I convert it to UTF-8, keep the version, set `binary`, and name the encoding "Windows-1252" or "CP" plus the number. The text begins with the 2.75 header. For choirly's fixed format I swap that header for the accepted 2.5 one before making the Windows-1252 copy.

For decoding I could run iconv over the whole text, but nearly all of it is ASCII. Strings never span lines, because their line breaks are escaped. So I go line by line and send only lines with a byte above 127 through `code_page_to_utf8`. Code page 1252 takes the existing `windows_1252_to_utf8` directly. A code page iconv does not know becomes a failure that names the number.

Files that have no header and do not start like a .nwc also need a better reason. Suppose the first 512 bytes hold a control character other than tab, newline, carriage return or form feed. Or suppose the file begins with `[`, which is likely a .nwc mark cut short. In either case I ask the reader and pass on its error, or "not a NoteWorthy Composer file" if the reader somehow accepts it. That is how a three-byte "[NW" yields the reader's "runs past the end" message rather than the text-header complaint.

For text scores the code page named by the header or a Locale record still wins. The given one applies only when none is named. The message for valid UTF-8 text under another header now says whether the header or `--codepage` named the code page. A new `text_copy` rewrites the first line's header up to its `)` to the 2.75 one, since the copy is UTF-8. The page path itself keeps the file's own header. Callers must pass the code page through. The choirly path and a new text-copy path take it, and the options need `--codepage` and `--nwctxt-only`. Validating the option probably wants an iconv check for known code pages. `clean_utf8` should copy ASCII runs at once, since whole converted scores pass through it.

Tests should cover several cases. A 1.75 body with a code-page-949 title should come out as CP949 UTF-8 with a 2.5 header and version "1.75". The same body under 1252 should read as Western letters with its 2.75 header kept. The failure messages need pinning for a truncated body, an MZ executable, "[NW", and a 1.55 file. The given code page should apply to a bare 2.0 score, but should not override a Locale record or a 2.75 header.